The X11 event pump test checking that an event read while a handler waits for a reply still gets handled is unreliable. The setup leaves a drain that reports the pointer position, and that report can reach the pointer listener before the real movement does. The test should only exercise its waiting behaviour on the movement it provokes, so it actually checks what it claims to check.

The test installs `whileHandling` on the pointer listener before calling `QCoreApplication::processEvents()` to run the drain left by setup. That drain reports where the pointer is, which probably reaches `pointerMoved`. `pointerMoved` calls `whileHandling` on the first call it sees, guarded only by `std::exchange(first, false)`. So the chord and `sync` can fire during the flush instead of during the movement from `user.MoveTo(200, 100)`. That uses up `first`, and the scenario the test is named for, a hotkey arriving while a handler waits inside `sync` during a socket-notifier-delivered movement, never happens.

I run `processEvents()` before assigning `whileHandling`, so any position report from the drain finds no callback. That means `pointerMoved` must check `whileHandling` before calling it, because calling an empty std::function throws. Checking it first also leaves `first` set, so the real movement still triggers the handler once. I move the comment along with the call and note that the drain reports the pointer position. The expectation stays as it is: exactly one hotkey id arrives within five seconds. It now only passes when the movement comes through the notifier and the handler's wait sees the chord.